The editor's bars across the picture are put back whole while what they show stays the same. Today a bar only starts being kept once its key has been seen on a second frame in a row. The first frame with a new key is drawn but not kept, and only the next frame copies the rows. That extra step makes the caching harder to follow and delays reuse by a frame. I want a bar kept as soon as it is drawn, so the next frame with the same key puts it back. The bars must still show exactly what they did before.

Right now EditorKeptBar::kept has three states. 0 means nothing is kept. 1 means the key was drawn once but its rows were not copied. 2 means the rows are kept. EditorKeepBar copies only the key on the first frame with a key and copies the rows on the second frame with the same key. EditorPutBackBar refuses unless kept is 2. The point was to avoid copying EDITOR_BAR_H * LOGICAL_WIDTH pixels when the key changes every frame, such as the cell under the pointer while the view scrolls. That saving costs a state machine, a helper (EditorBarKeyIs) and a frame of latency before anything is reused.

I'll collapse kept to a plain flag. EditorKeepBar sets kept to whether the length is nonzero. When it is nonzero, it stores the key, its length and the rows at once. EditorPutBackBar then checks the flag, a nonzero length, equal lengths and a memcmp of the key inline. With only one caller left, EditorBarKeyIs can go. I could keep the two-step scheme and fix only the comments, but then the logic stays harder to follow than a copy per drawn bar seems to justify. That copy is one bar's rows, and it happens only when a bar is actually drawn anyway.

Edge cases: an empty key must never match or be kept, which the length checks cover. A key that changes every frame now pays for a copy each time, and I accept that. The struct comments about the second frame need rewording, and so does the test comment in TheBarsFollowWhatTheyShow. The test should pin down that the bars return to exactly what they showed, frame after frame, as the pointer moves to and fro. If I can cheaply do so, it should also check that a bar drawn once is put back on the very next frame.